When the helper applies an upgrade, every staged file must end up in place under its final name, including plain non-program files such as text notes. Today nothing confirms that such data files are replaced like the program and setup are, so a regression would go unnoticed.

The second round of the restart test runs the helper without a process id, with a staged setup.uTMP. It then checks that the program restarts, that blocked.uTMP stays next to the blocked directory, and that the setup is deleted after it runs. No staged file in it is ordinary data, so nothing shows whether the helper also moves files that are neither the program nor the setup. I still need to look at the helper's replace step to see whether it filters by name, mode or executability. If it does, plain files are probably skipped and that step needs fixing.

I stage notes.txt.uTMP with mode 0644 and plain text next to the setup, then expect notes.txt to contain exactly that text. The name has a dot inside it, so only the trailing .uTMP may be stripped. The file must also not be mistaken for a setup and run, even though setup.uTMP has the same non-executable mode.